When an open waits for another program's lock on the file, it checks the journal names for non-file things only once, before SQLite opens the file. A pipe, folder, socket or link that appears at a journal's name during the wait can make SQLite hang for ever or fail. The open, like the save, should be refused in words that name it.

Today the comment on OpenMainDatabaseInMemory promises OpenRefusedException only before SQLite opens the file. After that, the wait for another program's lock just retries. If a journal's name comes to bear something other than a file during that wait, the next try can hang on a pipe or fail oddly. The lock wait is changing to take a look that runs before each try, so the open can hand it the same journal check it runs up front. That check's refusal is thrown from inside the busy handler. For that reason SQLiteDatabase now catches what the handler throws in LookAgain, because no exception may cross SQLite's frames, and rethrows it from ThrowError on SQLITE_BUSY.

The save's comment likewise gains the same repeated check, so this header only needs its comment brought in line: the refusal comes before SQLite opens the file and again before each try for the lock. A test should put a pipe, folder, socket or link at a journal's name while an open is waiting for a lock. It should then check that the open is refused in words that name it, and that the open document and whatever stands at that name are left as they were.